The flight-control tests don't match the project's formatter, and the same drift shows up in neighbouring test and native-installer code. Some statements are wrapped across lines although they would fit on one. One condition in the attitude-order test runs past the column limit. A few lambdas passed to runOnScriptFiber are split differently from how the formatter lays them out. I want the file to read exactly as the formatter would produce it, with no change in behaviour. That way format checks stay quiet and later edits to these tests don't carry unrelated whitespace noise.

This test file is out of step with the formatter in a handful of places. In the written-velocity test, the EXPECT_NEAR on verticalSpeed is broken before its 1e-9 tolerance, but the call fits on one line with the streamed share kept on the next. In the attitude-order test, the check on yawInTheMiddle combined with the wrapped-yaw std::fabs comparison against 80.0f sits on a single line that is too long. The ground-probe test wraps a short lambda body over three lines, and the turbulence test breaks a call to SET_PLANE_TURBULENCE_MULTIPLIER that fits on one line. These spots were probably edited by hand and never run back through the formatter.

I want to run the formatter over the file rather than adjust these spots by eye. Hand-wrapping would only swap one layout for another that the next formatter run rewrites again. Fixing only the single overlong line would leave the over-wrapped calls behind. The formatter's layout is the one that stays stable, and it gives a clean baseline so later edits to these tests carry no unrelated whitespace changes.

The main risk is changing meaning by accident, so I will check the result closely. The fabs condition has to keep its exact ternary, its 180.0f and 360.0f wrap, and its 80.0f bound. It also has to keep the continue that skips wide yaws for orders 1 and 3. The ground lambda must still capture by reference and write both found and height through GET_GROUND_Z_FOR_3D_COORD with the same arguments. The streamed share diagnostics must still attach to the right EXPECT_NEAR. Everything else in these tests stays as it is.

The same pass belongs on the sibling files with the same drift. That covers the StartupCase table in the landing startup test, and the GET_GROUND_Z_FOR_3D_COORD and halt-distance lambdas in installFlightControlNatives. The guided-landing branch in startLanding is a separate behavioural change and needs its own review, not a formatting pass. No new tests are needed here. The existing flight-control tests should pass unchanged, and running the formatter again over this file should leave it untouched. That no-op second run is the thing to confirm.